Several extension modules repeat the same few lines each time they ask Python for an object's truth value, a numeric conversion, a membership test or a sequence item, and then check for failure by hand. Comparisons are also written two ways: through C++ operator overloads in some places and raw calls in others. I want one shared, uniform way of doing these operations, so that a Python error always surfaces as the usual exception and the call sites read plainly. The offset and ladder logic must behave exactly as before.

Right now `_calc_mootdx_offset` calls `PyObject_IsTrue` on `start_date` and throws `py::error_already_set` when it returns a negative value. It also calls `PyNumber_Long` on the estimate, checks for null, and then wraps the result with `reinterpret_steal`. The cap against `kMaxBars` uses the pybind11 `<` operator. In `_get_adaptive_offset_steps`, the test against each `kLadder` value uses `initial > value` and `steps.contains(value)`. The other modules have the same hand-written patterns with `PySequence_Contains`, `PyNumber_Float`, `PySequence_GetItem` and `PySequence_List`, and one module has its own local `contains` helper. I am moving all of these onto the shared `rt` helpers: `truth`, `steal` (which throws when given a null result), `compare` with an explicit opcode, and `contains`. That puts the error rule in one place. Operator overloads hide which comparison is made and how failure is reported, so explicit `compare` calls make the intent clear and keep the style the same across modules.

Behaviour must not change. A falsy `start_date` still returns `default_offset`, and an error from its `__bool__` is still raised before the `try` block. A failed integer conversion now throws from inside `steal`, but it stays inside the `try`, so the `rt::is_exception` catch still handles it as it did before. The last `capped > default_offset` comparison keeps the operator for now. Tests should cover these cases: a falsy start date; a date old enough that the result is capped at `kMaxBars`; a recent date that falls back to the default; and ladder steps that only include values below `initial`, with no duplicates, in ladder order.